The application form ("ЗАЯВКА на участь у конкурсі «СОЛВАР»") is drawn on an 840×700 canvas. Each copy is printed on half an A4 page, so the form does not match that area: it either leaves wide blank margins or comes out distorted. The place-code box is also too narrow for the full line the workstation writes into it. The year/participant-count line reads awkwardly, with the year blank sitting between words. I want the form laid out in half-A4 proportions, with room for the whole place code and a clearer year/count line.

The canvas constants are Width 840 and Height 700, a ratio of about 1.2. Half an A4 sheet is about 1.41, so when the page code scales the drawing into its half-page slot the form cannot fill it cleanly. I'm changing the canvas to 980×690, about 1.42, and noting in a comment that these are half-A4 proportions. Height barely changes, and the lowest items (the E-mail row at 657 and the signature line at 640) still fit under 690. I'm using the extra width rather than scaling every coordinate, because stretching the vertical layout would gain nothing.

With more width I can fix the cramped parts. The place-code box grows from 370 to 440 pixels wide so the whole line fits. "ЗАЯВКА" moves right from 520 to 640 to stay clear of the wider box. The lines that ran to 820 (the school name and the three signature-block fields) now run to 960, which keeps the same 20-pixel right margin as before. The date blank at 715–780 and its "р." stay where they are.

The line "Кількість учасників у ___ р.: ___" becomes a single label, "Рік, кількість учасників:", starting at 440, followed by the two blanks. The year blank widens slightly to end at 716, and the separate "р.:" label goes away. The new bench command that prints a region's forms to a PDF lets me check the layout. Whatever lays the forms onto half pages probably relies on the canvas size, so it needs a look. A test should check that every element stays within the new width and height, and that a printed copy keeps half-A4 proportions.